The shared test file helpers (temporary directory, whole-file write/read, the step down from root to an ordinary user) sit in the global namespace. The permission helper's name also ties it to one particular account. Group the helpers under a namespace, give the privilege drop a neutral name, and keep the tests that use them compiling and passing.

Today the temp_dir.h header puts TempDir, writeFile, readFile and dropToNobody at global scope. Any test including it gets these names whether it wants them or not. The name dropToNobody describes the account it switches to (uid and gid 65534) rather than what the tests need, which is to stop being root. I am wrapping the header in a testfiles namespace and renaming the function to dropPrivileges. Its behaviour stays the same: if the effective uid is 0, it sets the gid and then the uid to 65534 and aborts on failure. While I'm in the header, writeFile gains an optional mode (default 0644) applied by chmod, and readFile reads through rdbuf.

Each test source that includes the header now needs using namespace testfiles. Every dropToNobody call inside EXPECT_IN_CHILD needs renaming, including PsIo's CopiesReadASourceTheyMayNotWrite. Those child-process checks pin the behaviour. The copy as an ordinary user must still return 0 for binary and 1 for text. The 106 that psFileRemoveDir must still return in PsFile's child is what shows the drop still takes effect under the new name.